The history window and restore code reach straight into the installer's main window class for the settings file, game folder and slot display. The viewer and loadouts are opened from it the same way. So the folders below the installer depend on it, and the layering is inverted. Lower code should talk to the main window through a small abstraction, and the installer should no longer include the viewer or loadouts directly.

Today `startRestore` and `HistoryWindow::Form_Load` call `Principal::instance()` and read its `INIFILE` and `INSTFOLDER` members directly. The restore's finish handler checks `Principal::exists()` before refreshing the skins. Principal itself includes the viewer and loadouts headers, opening `Visor` in `Command4_Click` and calling `acceptLoadoutDrops`. So history and the higher windows are tangled with the installer.

I plan to have Principal also derive from the app-level `MainWindow` interface. It will override `widget`, `Show`, `settingsFile`, `gameFolder`, `listPackages` and `showRecordedSkin`. The two new members will take over the package-list setup from `Form_Load` and the combo refresh from `beginChange`, so both paths and the interface share one body. The viewer and loadouts will be opened through `windowLinks()`, not included directly.

A plain callback registry was the other option, but callers need several queries, so an interface fits better. `Show` has to forward to `FormBase::Show` explicitly so the two bases don't clash. The history code switches to `mainWindow()` and `mainWindowExists()`, and the installation code moves to change/ and catalogue/.

Tests should pin that restore still refreshes the slot combos and that `showRecordedSkin` only updates the matching slot.